The shared byte-class queries (tag spaces, attribute-name stops, ASCII White_Space, the escape numbers for text and attribute values, hex digit values) can only be called at run time. Escaping and the SIMD nibble tables are built at compile time, so they cannot use these queries and would need their own copies of the same tables. The queries should work in constant expressions, with run-time results unchanged.

Right now `of`, `is_any`, `is_tag_space`, `is_attr_name_stop`, `is_ascii_white_space`, `text_escape`, `attr_escape` and `hex_value` are plain `inline` functions. The table they read, `kTable`, is already `inline constexpr`, but a non-constexpr function cannot be called in a constant expression. I am removing the separate escape tables and making `replacement_of` and `is_special` constexpr on top of `text_escape`, `attr_escape` and `is_any`. The nibble-table builder `make_tables` is constexpr and now calls `replacement_of<mode>` for each byte below 0x80. None of that compiles unless the accessors are constexpr. I could have `make_tables` index `kTable` and apply the shifts itself, but that repeats the decoding in a second place, which is the duplication this consolidation is meant to remove. Marking the accessors `constexpr` costs nothing: constexpr functions are implicitly inline, so linkage stays the same. Run-time behaviour and the shifts and masks stay exactly as they are.

The byte is still cast to unsigned char before indexing, so negative `char` values stay in range during constant evaluation. Callers in the read code and the reference decoder use these through using-declarations or qualified names, and that needs no change. A test should check at compile time, with static_asserts, that `hex_value` gives 10 for both 'a' and 'A' and 0xFF for a non-hex byte. It should also check that `attr_escape('\t')` is nonzero while `text_escape('\t')` is zero, matching the escape tables this replaces. Finally it should confirm that the nibble tables and escape output are unchanged for every ASCII byte.